The web server limit tests say the same thing in more words than they need to. The slow-client helper records each cut connection in two parallel lists that must be kept in step. The check on how long cut connections lived builds a separate list for the fast trickle and needs its own assert that the list is not empty. The summary line prints more figures than anyone reads. The token length is checked again in a test that is about something else. I want these tests shorter and easier to read, while still checking the same server behaviour.

Today `SlowClients` keeps two vectors, `cutAfter` and `cutEvery`, under its mutex. Each time the trickle loop cuts a connection it pushes the seconds the connection lived into one vector and `s.nEvery` into the other. The test then walks both by index. For entries whose `cutEvery` is 1 it collects the time into `cutFast`. Every other entry must be at most 6.0 seconds. It then asserts that `cutFast` is not empty and that its first entry lies between 9.5 and 12.0. None of this is wrong, but the two vectors are only tied together by being pushed back to back. The extra list plus the assert is a lot of code for "find the first fast cut".

I will hold one vector, `cuts`, of pairs of nEvery and seconds lived, filled with a single `emplace_back` where the connection is closed. The pairing then lives in the data rather than in the order of two calls. The test becomes one range-for with structured bindings. Each cut must either have nEvery == 1 or have lived no more than 6.0 s, and the message gives the duration. The first cut with nEvery == 1 goes into `dFastCut`, which starts at -1. That sentinel replaces the ASSERT on emptiness. If the fast trickle was never cut, -1 falls outside the 9.5 to 12.0 range and the same expectation fails, printing -1. I could keep the separate list, but then its only use is the first element. The check on at least 64 cuts stays, now on `cuts.size()`.

There is one difference to keep in mind. The old path used ASSERT_FALSE and returned early, while the new one keeps going. That costs nothing, because the range check is the last statement. The 6.0 s check moves from EXPECT_LE to EXPECT_TRUE with a streamed value, so a failure still shows the offending duration.

The printf under 65 slow connections is trimmed to p50, p99 and the failure count. The request count and the maximum latency are dropped. p99 is what the test bounds at 1000 ms and the failure count is what it expects to be zero, so the line reports what is judged. The sort and the p99 index stay as they are.

In the beyond-the-loopback test, `EXPECT_EQ(token.size(), 64u)` repeats what the token-file test already checks: length 64 and lowercase hex. In that test I am folding the separate expectations into single EXPECT_TRUE checks that stream the token, so each failure shows the value. Elsewhere a long `StoredEvent` initializer gets a compact, clang-format-guarded form. These edits change what the tests print and how they are laid out, not what they demand of the server.